When several reports for the same company start within the same second, they all get the same timestamp. Their page files then collide and mix pages across runs. Each run should keep its own pages and produce exactly the output it would produce running alone. An interrupted run should leave no page files or outputs behind.

Right now `Superficie::SavePage` takes a path and writes the page through `GrabaArchivo`. For a regular file that function goes through a temporary name and a rename, so it simply replaces whatever file already sits at the final name. `LoadPage` likewise reads straight from a path. The page writer wants to create each page file exclusively, so that a second run finds the name taken and moves to a suffixed stamp, and it wants to keep that file itself. The file-based entry points give it no way to do that.

So I'm splitting each operation into two parts. `PageData` returns the EMF bytes for a page and keeps the bounds check on `pagina`. `LoadPageData` appends records from bytes. `SavePage` and `LoadPage` become thin wrappers over these, so existing callers behave the same as before. In `LoadPage` I still call `paginaActual()` before reading the file, which keeps the order of the old checks. The writer will need `ArchivoDePagina` and a reserved stamp, and those live elsewhere. Tests should run simultaneous same-second reports, check that each listing matches the solo run, and confirm that no stray pages remain.